The main window always opens at a fixed default size, at start and again after a settings reload. The window feature needs to decide where and how large the window is, using the display scale. Without the feature present, the current default size should stay as it is.

Today MainWindow::placeWindow(scale) just calls resize with 600 by 400, each multiplied by the display scale and rounded. That hard-codes placement inside the window class. The window feature, which probably knows saved geometry and other preferences, has no way to take part. I don't want MainWindow to depend on that feature directly, so I'm making placement injectable: a std::function taking the display scale, stored as a member and set through a setter. placeWindow calls it when one is present and otherwise falls back to the existing resize.

A callback is simpler than a new virtual on WindowHost, and it keeps the default path identical when nothing registers. Edge cases: the placer can be set after construction. It has to be installed before the first placeWindow call, or the first placement uses the default. The header now needs <functional>. Someone also has to call setPlacer from the feature's setup; that wiring still needs a look. A test should check that the default size is still used with no placer, and that a registered placer receives the same scale and replaces the resize.